The `--version` output can disagree with the version the about box displays. Make `velmarin --version` print the same version text that the about box shows, so users and bug reports see one consistent version no matter where they look.

Right now the `--version` branch of RunVelmarin builds its output from the compile-time macro VELMARIN_VERSION_TEXT, pulled in from velmarin_version.h. The about box probably gets its version some other way, so the two can drift, for example if that text carries build or source-control details the macro lacks. The fix is to have both read from one source. I'll use a small shell-level helper, ReadVersionInfo() in shell/version_text.h, which returns a struct with a versionText field. The CLI then depends on the same code the window uses, and no new macro comes in.

The argument check stays as it is: any argument after `--version` still reports bad input. The "Velmarin " prefix, the trailing newline and the kExitWriteFailed path also stay. The about box code still needs a check to confirm it calls the same helper. A test should confirm that `--version` prints exactly "Velmarin " plus ReadVersionInfo().versionText plus a newline, and still rejects extra arguments.